The helper that makes seeded pseudo-random byte buffers for firmware images lives privately in one test file, so other tests, such as those driving the gateway simulator, cannot reuse it and would have to copy it. It should be a shared test-support helper, available to all tests, with unchanged output for a given seed.

Today one test file keeps its own Random_Bytes in an anonymous namespace. It takes an int size and a quint32 seed, seeds a QRandomGenerator, and fills each byte with Gen.bounded(256). Test_Support already offers Read_File, Write_File, Find and When_Modal, and that file pulls them in with using-declarations. A byte generator belongs beside them, so I move it into the Test_Support namespace next to Read_File and include QRandomGenerator there instead of in the test. I take qsizetype rather than int for the size, because that is the type QByteArray's constructor expects.

The algorithm must stay exactly the same. The tests depend on the same seed giving the same bytes, so they can be reproduced. The test file then drops its local copy and its QRandomGenerator include and adds a using for Test_Support::Random_Bytes. The support header probably needs the declaration too, and that still needs a look. A small check should confirm that the size is right and that two calls with one seed are identical.